Scripts that drive the config variables get only the text a variable shows, and no honest statement of which numbers a write will accept. For scaled variables, the naive limit (the stored limit divided by the scale) disagrees with what writing really does, because the input is rounded before it is checked. So a script can be refused at a value it was told is allowed, or accepted beyond it. Each variable should expose its value as a number and an accepted input range that matches exactly what a write takes, up to the last representable double.

Today `FormatVariable` does everything in one switch on `Display`. It masks 16-bit registers, then either formats hex digits or turns the raw word into a double and formats it. The double is never available on its own, so anything that wants a number has to parse text back. I am splitting out `VariableValue`, which returns that double. Hex and unsigned both give the raw word, signed-scaled and unsigned-scaled divide by `Scale`, and half values divide the 16-bit signed word by two. `FormatVariable` then only formats that number, or hex for the hex display. The tests pin a few raw values: raw 800000 in row 3 reads 400, 0xFFFD in row 4 reads -1.5 and 3 reads 1.5, row 18's 59 reads 59/30, a hex row gives the plain number, and a 16-bit 0xFFFF gives 65535.

The harder part is the limits. A scaled write computes `RoundHalfEven(Scale * x)` and compares that with `High` and `Low`, and it also refuses a negative x when `NonNegativeInput` is set. So the real edge lies about half a step beyond the stored limit, and it depends on half-even rounding and on how the product itself rounds. A closed form such as (High ± 0.5) / Scale is tempting, but it can land one double off either way. Instead I start from a guess and step with `nextafter` until the same predicate writing uses accepts. Then I step outwards while the next double is still accepted, with a bounded number of steps and a fallback. Integer inputs simply report `Low`..`High`, and word inputs report the int32 range.

Row 18 is the case worth spelling out. Its text limits still name what is stored, "0..1.96666666666667". Yet 1.983 is accepted, because it rounds to 59, and the accepted maximum lies above it. That is deliberate, and the test states it, so nobody "fixes" the text to match the range or the range to match the text.

The test should check, for each listed row, that the minimum and maximum are close to the expected edges. It should check that writing each limit, printed in shortest form, is in range. For scaled inputs it should also check that the next double beyond each limit is refused, since that is the exact-edge claim. The command-line side needs matching changes: the JSON listing gains a numeric value beside the shown text, and the command-line tests probably need a look to match.